Temporary file names break when a directory or prefix contains non-ASCII characters. If the temp directory from the environment or the current directory is something like "C:\Users\José\Temp", the name built from it loses characters. The file is then looked for or created in the wrong place, or no usable directory is found. The same happens with a non-ASCII prefix. Temporary names should keep every character of the directory and prefix, and the name handed back should be the real path of the file that was probed or created, so callers can open it again.

Today the code builds the candidate directories from the environment and the current directory with TStr's const char* constructor, from the plat_getenv value and the plat_getcwd buffer. In tryDirectory it turns the candidate back into bytes with ascii(), and it wraps the filled-in template in TStr(name). probeNewFile passes the raw name straight to TEzuPath. tempFileName does the same with the prefix. The const char* constructor reads 7-bit text, and ascii() probably flattens anything wider. So a directory name holding "é" does not survive the trip into TStr and back out to the system. The platform layer is also switching plat_getenv, plat_mktemp and path creation to UTF-8 over the wide run-time calls. That makes UTF-8 the agreed form at this boundary, and this file has to follow it.

My plan is to add two small local helpers. One builds a TStr with assignUtf8. The other reads the UTF-8 bytes straight from the TStr's buffer, returning "" for the null state. I will use them at every point where text crosses to or from the system: environment values, cwd, the prefix, the candidate passed to plat_mktemp, the filled-in result, and the name probeNewFile wraps in TEzuPath. I also considered patching each call site inline, or adding a UTF-8 accessor on TStr. Local helpers keep the change in this file, and they match the hostText/hostUtf8 pair the tests are gaining.

The length check has to measure the UTF-8 form, because that is what is copied into the kNameBytes buffer. A name whose encoded length is kNameBytes or more is still refused, not truncated. Multi-byte characters make that limit arrive sooner than the character count suggests. The null-buffer case now yields "", so length 0 still refuses the candidate. plat_mktemp only rewrites the last six bytes, which are the six X, so the UTF-8 prefix stays intact. The fixed fallback directories are appended as they are, and they probably need no conversion.

A test should set the temp variable to a scratch directory with non-ASCII characters, call tempFileName, and check two things. The returned name should start with that directory, and the file should exist there when keep is set. A second test should cover a non-ASCII prefix. A third should use a directory whose UTF-8 form is too long for the buffer, and check that it is skipped in favour of the next candidate.